The atlas answer is read only after the atlas reader process has exited. Until then, the program gathers the reader's whole output, some 5 MB of places and names, into one buffer and only then parses it. Parsing cannot overlap with the reader's own work, so opening the atlas takes longer than it needs to. The answer should be read as it arrives through the pipe, in whatever pieces the pipe delivers. The result must be exactly what reading the whole answer at once gives, including every damaged or failed case and what is dropped.

Today `Parse_Atlas_Stream` takes the complete output as one `QByteArrayView`. It walks it with a `nextLine` lambda, checks the `zev-atlas 1` heading, and collects P lines into places. On the first line that is not a P line it starts `Known_Zones` on the zones gathered so far, and after that it attaches N lines as other names. It stops at a `fail` line, or at an `end` line whose counts must match and after which nothing may follow (`start != output.size()`). Then it removes places whose zone is unknown. The caller loops on `waitForReadyRead`, appends everything to a buffer reserved at `Expected_Answer_Bytes`, and parses only once the process is `NotRunning`. All the parsing therefore happens after the reader has finished writing.

The parser itself is already almost a state machine: the heading, then places, then names, then the end. Only its position in a single buffer holds it together. So I am turning it into an object, `AtlasStreamReader`, with `take(piece)` and `finish()`. What used to be local variables moves into a `Reading` struct behind a `unique_ptr`, along with a stage enum: Heading, Places, Names, Ended, Failed. Keeping `Reading` private keeps the `std::future` and the `QSet`s out of the header. I also considered reading lines straight from the `QProcess` with `canReadLine`. That would tie the parser to the process, though, and it could no longer be tested from plain byte arrays. `Parse_Atlas_Stream` becomes a thin wrapper of one `take` and a `finish`, so every existing test of it still covers the same logic.

Pieces cut lines anywhere, including in the middle of a UTF-8 character. I keep the unfinished tail in `unfinishedLine_` and join it to the next piece before the line is split into `Fields` or decoded by `Text_Of`. That way decoding only ever sees whole lines. When no tail is waiting, a complete line is passed straight from the piece without copying. The check for data after the end has to be split across calls. If another newline turns up while the stage is Ended, the answer is damaged. If trailing bytes without a newline come after the end line within the same piece, that is damaged as well. At `finish()`, an answer that never reached Ended is damaged, and so is one with a leftover unfinished line. That covers output that is cut short and output that is empty. Once the reader has failed, `take` ignores everything else, and `finish` returns the stored failure. A `fail` line therefore still wins, as it did before.

The work that waits on the end stays in `finish()`: getting the known-zones future, removing places with unknown zones, and reporting when no places are left. The known-zones lookup still starts at the first non-P line, so it runs alongside the name lines as it does now. Since parsing now happens while data streams in, I also want `SharedTexts::take` to be cheap. Towns of the same country arrive one after another, so I remember the last text taken and skip the set lookup when the new text equals it.

Elsewhere, the caller has to feed each `readAllStandardOutput()` to the reader, including the final read after the loop. It then calls `finish()`, and `Expected_Answer_Bytes` goes away. On the reader program's side, the places should be written out before the names are prepared. Otherwise there is nothing to read early. That program is changing to write them at once and to look up place numbers faster.

A test should feed one answer in pieces of 1, 2, 3, 7, 64 and 4096 bytes, using names with non-ASCII characters such as München and Вена. It should compare the problem, the dropped counts, and each place's name, other names and zone with the whole-buffer parse. It should also cover extra bytes after the end line, an answer cut short by one byte, and a `fail` line read one byte at a time.